The batch calculator lags behind the window. The window now shows an MGRS reference of the position on WGS 84 and WMM2025's declination uncertainty, but each batch line ends at the grid-magnetic angle. Anyone processing many positions has to work out the MGRS reference and the uncertainty by hand. Each output line should end with two more columns: the MGRS reference, or "-" where there is none, and, for WMM2025 only, the declination's uncertainty in degrees, or "warning" where H is below 2000 nT. The values must match the window exactly, and the help text should describe both columns.

At present `computeField` builds the field model directly. It converts the position to single-precision radians, km and decimal year, calls `makeModel`, and then calls `calculate` again to get a result flag, since the constructor leaves none. It never learns the datum. `processLine` passes only `options.models`, so the field step has nothing it could use to move the position to WGS 84 for an MGRS reference. `formatBearingColumns` also computes the grid-magnetic angle itself: declination minus convergence, wrapped into (-180, 180]. That repeats logic the window presumably has its own copy of.

The window state appears to have moved into a `CalculatorModel` that owns the magnet, the computed flag, the message text, the MGRS reference and the declination uncertainty. I want the batch columns to agree with the window exactly, so I will build a `CalculatorModel` from the position instead of copying its formulas. I pass radians in double precision, km, a float date, the datum and the model set. The model works in float, as the old code did. The new error path reads `ModelComputed` and `MessageText`, and it keeps stripping the trailing newline from the message. For the same reason, the grid-magnetic angle should come from the shared `gridMagneticAngle`, called in radians and converted back to degrees. That way both front ends wrap the angle the same way. Copying the MGRS conversion and the uncertainty formula into this file would be less work, but it would let the two front ends drift apart.

`computeField` therefore needs a `datum` parameter, and `processLine` must pass the datum it has already resolved from the line or from the option. `FieldColumns` gains three members: the uncertainty, NaN by default; a flag for whether the model publishes an uncertainty, set by checking `familyOf(*model) == ModelFamily::Wmm2025`; and the MGRS string, empty where there is none. The header documentation and the help text both get the two new column names and their meaning.

Formatting goes in its own `formatReferenceColumns`, added after the bearing columns, which leaves the field and grid column formatters alone. MGRS prints as one four-word field, or "-" when it is empty. Because of the spaces it adds four whitespace fields, so anyone splitting lines should note that it is not a single token. DUNC prints with two decimals when it is a number. When it is NaN, I print "warning" only if the model is WMM2025 and the caution is Warning, which is the blackout below 2000 nT. Otherwise the column stays empty, so lines for the other models end after MGRS. If the caution were not Warning and the uncertainty still came back NaN for WMM2025, that would also leave the column empty. That should not happen, but it is worth checking in `DeclinationUncertaintyDeg`.

Edge cases: near the poles MGRS switches to UPS, giving references like "Z AH 12345 67890". Where no reference exists, "-" must appear so the column count stays stable. The datum shift matters because the MGRS value is on WGS 84 even when the line uses datum 13. Dates before 2025.0 go to IGRF, magnet1 or magnet2, so they must print no DUNC at all.

Tests should pin these down: a WMM2025 line at moderate H, with MGRS and a two-decimal uncertainty of about sqrt(0.26² + (5417/H)²); a WMM2025 line with H below 2000 nT that ends in "warning"; an IGRF-era line with no DUNC; a polar line in UPS form; and a non-WGS-84 datum, where the MGRS reference should match the window's. The grid-magnetic angle should be checked at the ±180 wrap to confirm that the shared function behaves like the old inline code.